Two annoyances in the main window. Picking an entry in either of the two map combo boxes does nothing when the box already shows that same text, so the user cannot re-choose the current map. Also, when the saved settings file is broken, the same error message pops up twice at startup, once during window creation and again when the window is shown.

Right now ComboBox2 and ComboBox3 are wired to ComboBox2Change and ComboBox3Change only through editTextChanged. Choosing an item whose text equals what the edit already holds changes nothing, so editTextChanged does not fire and the map is never applied. I also connect QComboBox::activated, which fires on a click or Enter even when the text is unchanged, and pass itemText(index) to the existing handlers. This leaves the editTextChanged path as it is. A normal pick with new text probably now runs the handler twice, once per signal, so I still need to check that the handlers tolerate that.

FormShow calls AutoPS->Restore() and shows any FrontEndError it throws. The store apparently already reported the same failure while the window was being built, so the user sees it twice. Before restoring, I take the message the store already reported with RestoreError(), and I skip ShowError when the new message matches it. A different error still appears. Separately, main gives the error display the splash, probably so that message boxes are not hidden behind it. A test should pin down that re-selecting the shown item applies its map, and that a corrupt file produces exactly one message.